Daily copies of a year's archive start when the year menu opens the register and on each register action. A register left open overnight therefore copies on the new day only if someone uses the register itself. If the first thing done on the new day is opening one of the register's lists, such as the vehicles still inside, no copy is made. The lists should start the day's copy too, so that a day's first use always leaves a backup.

Today the daily copy is started by the year menu when it opens the register and by every action of the register (TfrmMenuRegistro). The day lists, for example TfrmNonUsciti from TfrmElencoGiorno, also open and read the year's archive, but they probably do not start the copy. A register kept open past midnight whose first use on the new day is a list then leaves that day without a backup. I would rather have each list start the copy when it shows than rely on the register to do it before opening the list. A list can probably be reached through paths that skip the register's action handler. DailyBackups already skips a day that has a copy, so a second request on the same day should cost nothing. That still needs a check.

For the test, I write an archive with one card (targa AA111AA), then build a TfrmNonUsciti on top of the fixture's register, show it and destroy it. I wait for the background copies, then check that the copy dated 2024-03-05 has the same bytes as the archive file. The list goes out of scope before waitForCopies, which proves the copy does not depend on the window staying alive. I also widen the class comment so that it names the lists next to the register's actions.